The cartridge directory lets the emulator find every game's length from the next entry's offset, except the last game's, which nothing bounds. The terminator entry should also carry where the last game's data ends, whether or not cheats are present, so the emulator can size the last game.

Right now the terminator's bytes 16-19 are written only when there is a cheat table. markCheatTable writes the table offset there and puts "POKE" in bytes 24-27. Without cheats the terminator is all zero, so the emulator has no way to tell where the last file stops. I want bytes 16-19 to always hold the data end, measured from L, for the byte just after the last file. A cheat table begins on a 4-byte boundary, so its offset is the data end plus at most 3 bytes of padding. That is close enough to serve as the end. It also means the same field can stay in use and no new one is needed. I'll split the writing into markDataEnd, and markCheatTable will call it and then add the mark.

The header comment has to describe this meaning. "POKE" is still the only thing that means cheats are present, and old cartridges are zero in those bytes, so they carry no data end. The builder probably has to call markDataEnd whenever there are no cheats, which still needs a look. The tests should check the terminator value for one game and for two games, and check that no mark is written.